Two test files each keep their own private copy of the same helper. It reads back the scroll-back text written since a saved point in the ring. One shared helper should live with the other test support helpers, next to the screen-row reader, so that the copies stay the same and new tests can use it.

Today two test files each define TextSince(mark) in an anonymous namespace. Both walk ScrollBackRing from the mark to ScrollBackRing.end. Each time the pointer reaches buffer + kScrollBackSize, they wrap it back to buffer. One of the copies explains why a mark is needed: the answered prompt erases itself from the ring. The bodies are identical, so I'll move this into the shared test support file beside ScreenRowText and declare it in the matching header with a short comment, as ScrollBackTextSince. That name says which ring it reads, which matters now that it sits next to a screen-row reader. The support file then has to include engine/scrollback_internal.h for the ring and kScrollBackSize.

Both test files drop their copies and call the shared one. Their includes probably still need a look. The helper relies on the mark being a point inside the ring, and a mark equal to end gives an empty string. I'm moving the logic unchanged, including the wrap case, so no new test is needed. The existing callers exercise it.